When the scale bench runs with --keep DIR, the database it leaves in DIR/N/velmora.db is the same file the command measurements ran against. By the time the run ends, the measured commands have added rows to it, so the screen benchmark that opens the kept file sees a register that no longer matches the requested size. The kept file should be a snapshot of the register exactly as filled, taken before any measured command changes it, while the measurement itself runs in the usual temporary location whether or not --keep is given.

At present, main picks one directory per size. With --keep it is DIR/size: the directory is cleared and recreated, and the Register opens velmora.db inside it. Without --keep it is a mkdtemp directory under /dev/shm, or under /tmp when /dev/shm does not exist. Register's constructor opens the database, registers command state, creates the company, logs in, calls fill(), and may then drop the lookup indexes. measure() then runs the commands, and some of them insert rows. The kept file therefore holds the filled data plus whatever measure() wrote, and it lives on whatever disk DIR is on instead of in memory-backed storage. Both of these make the kept file a poor match for what the screen benchmark expects, and the disk location also changes the timings whenever --keep is given.

My plan is to always measure in the mkdtemp directory and always remove it afterwards. Register takes one more argument, the keep path, and right after fill() it runs VACUUM INTO that path when the path is non-empty. That puts the snapshot at the one point where the register is complete and nothing has touched it yet. Copying the file after measure() is not an option, because by then the rows are already in it. Copying right after the Register is built but from outside it is not reliable either, because the WAL or open connection state could leave the copy inconsistent. VACUUM INTO goes through SQLite and produces a clean, self-contained file. I run the snapshot before the without_indexes step on purpose, so the kept file always has its indexes. The screen benchmark should measure the current schema, and the flag only affects command timings in this run.

Edge cases: VACUUM INTO fails if the target file already exists, so main still calls remove_all on DIR/size and create_directories before building the path. The path goes into the statement as a quoted string literal, so a single quote in DIR would break the SQL. That is acceptable for a developer tool, but I note it. exec presumably dies on error, which is fine here. The header comment also needs rewording to say the kept file is a copy of the register as filled.

To check it, run with --keep and a small size, then count assets, threats and applied controls in the kept file and confirm each equals N, with no rows from the measured commands. Also confirm that login with the documented account works, that the indexes are present even when --without-indexes is given, and that no corvantis-scale directories are left behind in /dev/shm or /tmp.